The engine test for a failed install still builds its scratch directory and loop-backed disk with the older helpers (ScratchDir, LoopImage, the loop_image header). The other disk tests already use the shared loop-disk, mounts and temp-dir support. This test should move to those same helpers, so there is one way to get a throwaway block device and directory and the older helpers have no remaining users. What it checks should not change: mounts are released before the failure is reported, and progress is kept.

Today the test includes support/loop_image.hpp, makes a support::ScratchDir, and calls support::LoopImage::create(16 << 20). That call appears to return an expected holding a pointer-like handle, because the device node is reached through (*disk)->device(). The other disk tests work through LoopDisk, and that file is also dropping its REQUIRE_LOOP macro. So the loop helpers are being brought together, and this test is one of the last places still on the old API. I am switching to support::TempDir and support::LoopDisk::create with the same 16 MiB size. I am also adding the loop_disk, mounts and temp_dir headers. I include mounts.hpp because enter_private_mounts and is_mount_point are probably declared there rather than pulled in through the old header. That is worth checking.

LoopDisk::create seems to return an expected that holds the disk by value, so the device is reached with disk->path(). I need that in both places: the mkfs.ext4 call and the install::mount call inside the failing body. I keep the skip logic as it is. The test skips if we are not root, if private mounts are unavailable, and if disk creation returns an error, using the `!disk` check and GTEST_SKIP. The assertions do not change. The mount must be up while the body fails and released before the failure is reported, and progress must stay at Copy with 0.4. Once this file compiles against the new helpers, the old loop_image helper can probably be deleted, but I should search the project for any other callers first.